Line points are kept in separate parallel lists, one each for colours and names plus others, alongside a points store. Every line point costs its X and Y text up front, even when nothing reads it. The legend should read line names and colours from the single point store, and charts with many points should stay cheap to build.

AddLineEntries walks pv.LColourList and pv.LNameList by index. It skips a point whose colour equals the remembered one, and it skips empty names when FLegendHideEmptyNames is set. It already takes the colour value from pv.Points.ColourValue(i). Points (TLinePoints) now holds each point's colour run and name and gives them back by list index. So I switch the loop to pv.Points.size(), Points.Colour(i) and Points.Name(i) and drop the parallel lists. Points.Colour returns a reference into the run's stored colour. That keeps `remembered` valid as a pointer while the loop runs, as long as nothing adds points during legend drawing.

The same switch is needed wherever LNameList or XList was tested for emptiness, such as CheckData and the lines-over-bars check. Those should use Points.empty(). X and Y texts become computed on demand from the given value, so StoredNumber has to read back the value without building text. A test should check that this read-back matches the parse of FloatToStrG at 15 digits across awkward values.